The condition's lock is recursive only because its action items call back into the condition (State and ExpandMessage) while a state change already holds it. Which fields it protects is written only in comments, so nothing checks that they are read and written under it. I want the condition brought in line with the rest of the code base, where lock use is checked when building: a plain non-recursive lock, guarded fields and lock-holding helpers declared as such, and items that no longer re-enter the condition. Stopping the timers must also keep working when the subservice is already gone.

Today TCondition holds a std::recursive_mutex FLock for a whole evaluation, tick step or state change. FState, FElementState, FCandidate and FCandidateCount are marked "Guarded by FLock" only in comments. ChangeState fires the TConditionItem actions while holding the lock. Each item's Fire then calls FCondition.ExpandMessage() and FCondition.State(), and PostWebhook calls State() again, so the lock is taken a second time on the same thread. That re-entry is the only reason the mutex is recursive. It also means the analyser can't reason about this class at all, while the queues, clock and resolver around it are moving to the annotated TMutex with GUARDED_BY and REQUIRES.

There is an obvious shortcut: annotate the fields and leave the recursive mutex in place. That would still hide the re-entry, which thread-safety analysis cannot model. Instead the condition hands the item what it needs. Fire takes the state and the expanded message as arguments. Posting becomes EnqueueEmail(text) and EnqueueWebhook(state, message), which use the passed values instead of asking the condition again. The repeat check becomes a const RepeatDue that only answers whether a repeat is due. CheckRepeats, on the condition side, probably fires the due items itself with the current state and message. The items then never call State() under the lock, and State() can be declared EXCLUDES(FLock), so any attempt to call it while holding the lock fails to build.

ExpandMessage reads FElementState, so it becomes REQUIRES(FLock) and moves to private. It is now only the condition's helper for producing what the items send. SetState, Confirmed, SetErrorState, CheckRepeats and ChangeState all get REQUIRES(FLock) in place of the old "ClockLock is held"-style understanding. TConditionItem becomes a friend so that it can call FCondition.FLock.AssertHeld() in Fire and RepeatDue. That turns the "acts under FLock" contract into something the analyser accepts and that the debug check can enforce at run time. Limit reads only the const limits, so it stays public and unannotated. StartShutdownTimer is left unannotated as well.

The shutdown timer is armed on the platform's side. When the condition is destroyed, its subservice has already gone, so reaching the platform through Subservice().Platform() in the destructor is not sound. I keep a TKelvoPlatform& FPlatform taken at construction and use it to stop the timers. A forward declaration is enough in the header. The header swaps <mutex> for "base/Mutex.h".

There are some edge cases to hold on to. Before any state change, the message must still expand to empty. stError readings still carry no temperature in the webhook. An exception from an action must still be swallowed in Fire so that the condition is never disturbed. Because the lock is no longer recursive, any path I miss that re-locks will now deadlock rather than pass quietly. So every caller of State(), ExpandMessage() and the item entry points needs a look: the item source, the condition's Evaluate and Tick, and probably anything in the subservice status or tests that calls State() from inside an action.

For tests, a condition with items should fire each item once on a state change, with the state and message of the new state, not a stale one. Repeats should fire only after the repeat interval has passed, and never when the interval is zero. Destroying a condition after its subservice, with the shutdown timer armed, must not touch the subservice. Finally, the whole build should come through the thread-safety analysis without warnings.